The small wrapper around the D-Bus error struct in the KWin screenshot test helper is clumsier than it needs to be. Callers must go through a get() accessor every time they hand the error to a libdbus call, and the class keeps a private member only to give it back out again. I want the wrapper simplified so that it can be passed to libdbus directly, just like a DBusError. Its behaviour should stay the same: it initialises and frees the error, cannot be copied, reports whether an error is set, and formats the name and the message.

At present Error is a class that holds a private DBusError e_. It calls dbus_error_init in its constructor and dbus_error_free in its destructor. It offers get(), which returns &e_, plus set() and text(). CaptureKWinActiveWindow calls err.get() in three places: for dbus_connection_open_private, for dbus_bus_register and for dbus_connection_send_with_reply_and_block. The accessor adds nothing. It only exposes the member it wraps.

I plan to make Error a struct that derives publicly from DBusError. Then &err is a DBusError* through the implicit derived-to-base conversion, and the libdbus calls take it directly. The constructor and destructor pass this to dbus_error_init and dbus_error_free. set() passes this to dbus_error_is_set. text() reads the inherited name and message fields. I keep the copy constructor and copy assignment deleted, because a copy would free the same strings twice. I could have kept composition and added an implicit conversion operator, but inheritance is shorter and makes the address of the object the address of the error itself. DBusError is a plain C struct without virtual members, so deriving from it adds no layout surprises for a pointer to the base.

The only uses that need to change are the three get() calls in this file. Other uses of get() may exist elsewhere and still need a check. Existing tests should already cover this path, because an unreachable bus should still produce "cannot join the bus: " followed by the error text or the address. A test could also pin down that a failed call fills the name and the message through the new form.